The check that refuses a report card when a graded elective or branch subject would silently vanish has two gaps. On Gymnasium and Realschule cards it only checks the elective slots the card prints, so a graded elective in any other slot is dropped without a word. On Volksschule and special-school cards it ignores the additional electives (WAHLFACH1 to 4) entirely: one whose code the subject file lacks, or one that needs a line of its own after the template's lines are used up, also disappears. A pupil's grade must never go missing from a printed card.

Today `WahlzeilenAbweichungen` handles GY and RS by taking the printed slots, `gymWahlPlaetze(k)` for the Gymnasium and just slot 1 for the Realschule, and calling `ohneName` only on those. It then returns. Slots the card never prints are not looked at, even if they carry a grade in `teile[4]`. For VS and SVS the function goes straight to the branch lines and returns early when `zweigzeilen` is zero or less. The additional electives stored in WAHLFACH1 to 4, with grades in report part 5, are never checked.

For GY and RS I walk all four slots of the 16-character `t4` instead of only the printed ones. Printed slots keep the existing `ohneName` check. For an unprinted slot I take the three-character code. I skip it if it is empty, if it is "G+S", or if the slot is not graded by `benotet`. Otherwise I report that the subject has a grade but no line on the template. The message names the slot and what the card does print: one slot, or the two slots when `gedruckt` has two entries. "G+S" has to be skipped because it is a marker that shifts the Gymnasium's printed slots, not a subject. An ungraded entry like "Wi -" loses nothing and must pass.

For VS and SVS I add a separate helper in an anonymous namespace, `zusatzAbweichungen`. I call it only when `zusatzzeilen` is positive, and I call it before the branch-line early return, so a template without branch lines still gets checked. The helper goes through WAHLFACH1 to 4 and skips empty fields. A slot counts as graded only if part 5 is long enough and `IstBenotet` accepts its character. If `FachIndex` does not know the code, a graded entry is reported and an ungraded one is ignored. Known subjects take a line of their own only when `F_BESONDERHEIT` is "N". I count those as they come, and a graded one beyond the available lines is reported with its position and the line count. The line count is `zusatzzeilen` capped at 2, probably because the card fills at most two such lines. I keep this separate from the slot logic because the data differs: fields and part 5 rather than the packed `teile[4]` string.

Some edge cases matter. An ungraded elective still uses up a line in the count. That matches the order in which the card fills them, so a later graded one is judged by its true position. Subjects without the "N" mark are not counted at all. If `FachLesen` fails, the subject is skipped rather than reported, since `FachIndex` already vouched for the code. A grade string shorter than the number of electives treats the missing positions as ungraded. For names in the messages, `Berichtsname` is used and falls back to the code when it is empty.

The header comment for `WahlzeilenAbweichungen` should list both new kinds of loss. The test fixture `Fall` needs a way to mark subjects with BESONDERHEIT "N". The parameterized test needs optional WAHLFACH codes and grades per case, and it must also run VS templates that have two additional lines.

Tests should pin down several cases:
- GY with a graded third or fourth slot, with "G+S" placed before or after the printed slots; ungraded entries pass.
- RS refusing a graded or "k" second slot but accepting "Wi -".
- VS refusing a graded third additional elective, while an ungraded one passes.
- VS refusing an unknown graded code, including an "i" grade, while two known ones pass.